The map container gives no direct view of its cell storage. Tight inner loops have to go through per-cell accessors even when they already keep to the bounds themselves. I want read and write access to the whole grid as one contiguous row-major block, and that access should report null once the map is freed.

CMap holds its cells in m_cells and exposes the width, the height, HasCells and per-cell access through At. Code that sweeps the whole grid pays for At on every cell. It has no way to walk the buffer directly, even though the storage is already a single block. I'll add const and non-const accessors that return m_cells.get(). Returning the raw pointer means a freed map naturally gives null, so callers can tell the two states apart without a separate check. A header comment should state the layout: cell (x, y) sits at y * width + x. It should also say the pointer is for loops that keep to the bounds on their own.

The test should use a non-square map, such as 3 wide by 2 high, so that the row-major order cannot be confused with column-major. It should check the corner cells and the first cell of the second row against At, and then confirm that Data returns null after Free.